The code base mixes two naming styles. Types carry a "T" or "E" prefix (TProject, TStoredSettings, EFileError), and free functions and methods are PascalCase (SettingsText::Read, ProjectText::Decode, StartDownload, IsIdle). This clashes with Qt's conventions and makes the code awkward to read next to Qt calls. The project and its test helpers should follow Qt style: unprefixed type names and camelCase functions, methods and fields. The findings tests must keep exercising exactly the same behaviour, with the same data rows and the same expected messages, once the names change.

This test file calls the project's API the old way throughout. It uses SettingsText::Read and Write with a TStoredSettings, reads modbus.IsMaster, and sets lon.GatewaySubnet. It decodes with ProjectText::Decode, saves and opens through TProjectFile, and catches EFileError. It drives a TLink-style object through StartDownload, RestartGateway, StartDiscovery, CancelDiscovery, IsIdle, Operation and LineIndex. It also leans on shared test helpers such as DomainFrame, StatusFrame, BareReply, LineAck, VersionProbe, VersionAnswer, Framed, SealDataLine and WriteDataFile. Once the library and the shared helpers move to the new naming, none of this compiles, so the file has to follow.

The need is only consistency with Qt style. Nothing about behaviour is meant to change. I will keep every assertion, every data row, every timing passed to rig.advance and every expected string exactly as it is, including "#E06\r\nThe device KORVEX was not detected" and the "not valid UTF-16 text" check. That way the tests still show the rename changed nothing. Names that are already fine stay as they are: the DeviceList member, the DevCol and Fn enums, LinkRig and its port, outlets and timer, and the Qt test macros. Renaming those too would widen the change without helping anyone.

I am doing the rename by hand rather than wrapping the new names in old-name aliases. Aliases would leave two spellings alive and let the old style creep back. The fuzz harness, the search-rate tests and the data-file tests are moving the same way, with Script, gatewayReply, userCommand, click, nameDevice, line and sentLines. This file should match them so the shared helpers end up with one spelling everywhere.

One real trap is joinedRepliesSplit. The test class has a slot with that same name, so inside TstFindings::joinedRepliesSplit an unqualified call to the free function would resolve to the member slot. That fails to compile, or worse, looks like recursion to a reader. I will qualify the call as ::joinedRepliesSplit(block). This assumes the free function lives in the global namespace, and I still need to confirm that where it is declared. If it sits in a named namespace, the qualifier has to name that instead. The other slots, like strayAnswerDuringSearch and lateAckJoinedToTheRepeatsAck, share no name with a helper, so they need no qualification.

Other things need checking alongside. QCOMPARE on SettingsText::read(once) against settings relies on an equality operator for StoredSettings. QCOMPARE on rig.link.operation() against LinkOperation::DownloadLine probably needs a toString or debug overload, and both have to exist under the new type names. projectDifference and sampleProject must accept and return Project. FakeOutlets and ScriptedGateway still need a look in case they expose old-named members that this file touches. The port's writes list now holds Write records, so anything iterating it must use that type.

The test outcome stays the same: every existing case in this file should pass unchanged after the rename. The joinedRepliesSplit data rows are the most sensitive spot. They pin down the split offsets 8 and 4 for the joined blocks and 0 for the noisy and cut-short ones, and they now also prove the qualified call reaches the free function rather than the slot. A clean build of all the test targets together is the real check that no old name survives in the shared helpers.